The Windows pop-up test saves its screen capture as a BMP by hand. It picks the temporary folder itself, then opens, writes and closes the file with its own error checks. Other tests probably repeat the same boilerplate. The capture should be written through the project's shared test-file helpers, so every test resolves temporary paths and reports write failures the same way.

Right now saveCapture reads TEST_TMPDIR with std::getenv and falls back to ::testing::TempDir(), appending "/screen.bmp". It then fopens the path, fwrites the bytes from jk::writeBmp and asserts on the open, the close and the byte count, using strerror(errno) for the message. That is the only reason the file includes cerrno, cstdio, cstring, string and cstdlib. The test-wide header tests/test_files.h probably already offers jk::test::tempPath and jk::test::writeFile doing exactly this lookup and write. Calling them keeps the directory choice and the failure reporting in one place, so I will not keep a local helper or tidy the fopen code in this file.

The BmpPicture setup stays as it is: width, height, 32 bits, topDown and the pixels. Only the path and the write go through the helpers, and once they do, those five standard headers can go. I still need to check that writeFile fails the test on open, short-write and close errors, because the ASSERTs here covered all three. I also need tempPath to honour TEST_TMPDIR before TempDir() and to join names with a separator the same way. The test's own checks on the capture do not change, and the BMP stays a file for a person to look at, not something the test checks.